Text-field fill layout measures characters with wrong widths for many template fonts. A simple font's /Widths array is placed as if it always started at code 0, ignoring /FirstChar. Decimal points and minus signs are not understood, so 333.5 becomes two widths. A font with no /DW ends up with -1 as its width instead of the usual default, and /MissingWidth is never consulted. Widths should land on the right codes and keep their fractional part. Missing widths should follow the PDF defaults so that filled text lines up as viewers show it.

Right now `read_simple_widths` scans the /Widths text one character at a time and collects runs of digits. A minus sign is skipped, so -5 is read as 5. A decimal point splits a number, so 2.5 becomes two slots, 2 and 5. Slot numbering always begins at 0, so for a font with /FirstChar 32 every width sits 32 codes too low. On the default side, `analyse_font` reads /DW from the font or its descendant. When /DW is missing it stores -1 in `default_width` and copies -1 into every slot. A simple font's descriptor /MissingWidth is never read. Everything is converted to int16 early through `to_width`, so any fraction is gone before storage.

The file already has `WidthReader`, the tokenizer that `read_cid_widths` uses, and it yields proper doubles. I'll rebuild `read_simple_widths` on it: take a `first` slot, clamp a negative one to 0, and stop at `nslots`. I'll give both readers double slots rather than int16. In `analyse_font` I'll collect everything into a `std::vector<double>` of `FONT_WIDTHS` entries, prefilled with the default, and narrow only at the end. /FirstChar comes from the same dictionary that holds /Widths.

For the defaults, I'll use 1000 when there is a descendant (the CID case) and 0 for a simple font, as the PDF defaults say. An explicit /DW wins if `get_elem_int` gives something other than -1. For a simple font without /DW, I'll use the descriptor's /MissingWidth when it is positive and the descriptor is a separate object (`desc != -1 && desc != holder`).

Keeping fractions is harder, because `st_font` is a fixed layout with int16 widths and static_asserted offsets, and saved templates depend on it. Switching to float widths would break that layout. Instead I'll take one of the reserved bytes as `width_scale`. A new `store_widths` checks whether any width, or the default, has a fractional part. If one does, and the largest magnitude times 16 still fits in 32767, it stores values times 16, rounded, and sets the scale to 16. Otherwise it stores plain rounded values and leaves the scale at 0. Using 0 rather than 1 for "unscaled" matters: older templates hold 0 in that reserved byte, so they keep reading correctly. A font whose widths are too large to scale just loses its fractions, as it does now.

Other code has to follow. `char_width` must divide by the scale when it is positive and return float rather than int, for both the per-code and the default path. Its callers in the layout code probably sum into integers and need a look to make sure they don't truncate the result again. The header comment on `st_font` should say what the field means and that 0 means unscaled.

Tests should pin down these points. Simple widths start at the given /FirstChar, and the slot before it stays untouched. 333.5, -5 and 2.5 survive as they are. Slots after the list are left alone. `store_widths` with one 556.25 entry sets a scale of 16, and `char_width` gives back 556.25 and 1000 exactly. An all-integer set gives a scale of 0 and raw values. The existing CID font record with no /DW should now report 1000 for `default_width` and for unlisted slots, where it used to report -1.